Checking whether a file exists in a folder, in any letter case, is slower than it should be. It runs for every file reference in a project, such as each image a topic names. Even when the folder's listing is already cached, each check still does extra work. It builds a lower-cased copy of the name to search the listing, and it looks the folder up again by name even though it is nearly always the same folder as the previous check. These checks should be cheaper, and their results must stay exactly the same: a case-insensitive match against the cached listing.

Today `Lookup` gets the folder's `Names` through `Listings::OfName`. That does a `byName` hash lookup keyed on the folder string as given, and on a miss it builds the listing via `FolderBase` and `Of`. Then `Lookup` calls `names.find(AsciiLowerStr(name))`, which allocates a folded copy of the name on every call before it even knows whether anything matches. The comment already says a look-up that finds nothing should make no string at all, and that copy breaks that promise. Consecutive look-ups also almost always target the same folder, so the `byName` hash of the whole folder string is repeated work.

For the name, I make `Names` a transparent map with a hash and equality that both fold case. The hash is FNV-1a over `AsciiLower` of each byte, and equality uses `SameText`. Then `find(name)` takes the `string_view` directly. The keys are still the folded forms the listing stores. Because hash and equality both ignore ASCII case, a key and a differently cased query land in the same bucket and compare equal. This only holds if the hash folds exactly what `SameText` folds. If `SameText` also folded non-ASCII letters while the hash did not, matches would be missed, so I need to confirm `SameText` is ASCII-only, like `AsciiLower`.

The alternative is a folding pass into a reusable buffer. It avoids the allocation but still copies the name. For the folder, I keep a one-entry memo of the last folder string and its `Names*`, checked before `byName`. The pointers stay valid because they point into the `folders` map, whose node-based elements do not move on insertion. I assign `lastName` only after a successful resolve, and check that `last` is set before comparing it, so an empty cache never matches. A test should cover mixed-case hits and misses and a name that differs only in case from a listed file. It should also check alternating between two folders, so that switching folders through the memo gives the right listing each time.